On Windows, an upgrade file whose name or folder uses characters outside the system's ANSI code page cannot be opened. Examples are Cyrillic, Greek or CJK names on a Western-locale machine. The loader reports the file as missing or unreadable. Any path the user can type should open, whatever the system's code page. Until then, people have to rename or move their firmware files before loading.

ImageFile::Open currently hands the path straight to GetFileAttributesA and CreateFileA. The A functions read the bytes in the active ANSI code page. The rest of the program is moving to UTF-8 strings end to end: the command line is to be taken from the wide command line and turned into UTF-8. So a UTF-8 path given to an A function gets misread as soon as it holds a non-ASCII character. The fix is to convert the path once with WideFromUtf8 and call GetFileAttributesW and CreateFileW on the same wide string, so the folder check and the open always see the same name. I could have turned the path back into the ANSI code page instead, but that still loses every character the code page lacks. The W calls have no such gap.

The error messages still use the original UTF-8 path, so they show correctly once the console is set to UTF-8. A test should open an image whose name has non-ASCII characters and also check that such a name still gets the "is a folder" message when it is a folder.